Many forms enlarge a heading label by copying its font, changing the point size (and sometimes bolding it), then setting the font back, three or four lines each time. Headings should get their larger, optionally bold font in one consistent call, so forms stop repeating this.

In FrmRivetsClecoBbar2::setupUi, Label1 is built with Controls::label. A local QFont named heading is then taken from the label, set to 9.75 points, and assigned back. FrmRivetsClecoBbar1, Frm_Drill_sizes, Financial_1, FBonanza_A36 and FPropaganda repeat the same copy-adjust-assign steps. FPropaganda also sets bold. The forms name their local font in different ways (f, big, heading), and nothing shares the logic.

I am adding a helper to the Controls namespace next to label. It takes a widget, a point size and an optional bold flag that defaults to false, and it starts from the widget's current font, so the family and other attributes are kept. The bold flag only turns bold on and never clears it, which matches the one caller that wants bold. I am not adding a size parameter to label itself, because the helper works on any widget. The header needs the declaration, and the source file needs QFont included. A test should check that the label ends at 9.75 points, is not bold, and keeps the family it inherited.